The notes store takes any text a caller hands it. That includes an empty note, one made only of blanks, bytes that are not UTF-8 (a Latin-1 "caffè", a truncated sequence), and a whole file passed by mistake, however large. Such notes are then stored and shown later. The store should refuse these texts and say why in Italian, naming the first wrong byte for bad encoding, while keeping tabs and line ends exactly as written. When the store is read-only, it should also report the reason it cannot be changed.

Today ScriviNota writes whatever string_view it gets, so every caller has to guess what a valid note is. The command line now takes a note from standard input or a file, which makes a runaway input much more likely. I want one rule for what is refused, living in the store. MotivoNotaRifiutata returns an optional Italian explanation and nothing when the text is fine. ScriviNota throws ErroreNote carrying exactly that text, so front ends can check a note before writing it and get the same wording the store would give. The cap is LunghezzaMassimaNota, 4 MiB. That is far beyond any note a reader writes and small enough to catch a file given by mistake.

The edge cases need care. An empty text and a text of only spaces, tabs and newlines get different messages. A UTF-8 error reports the first wrong byte's place counting from 1, plus its hex value, and the existing Uri helper's hex digits can be factored out for this. Truncated sequences, surrogates and overlong forms all count as invalid. A text of exactly the limit is stored and one byte more is refused, so the check has to be strictly greater-than. Tabs and line ends stay untouched.

Separately, opening now has a third mode, read as it stands, used when even reading fails because the WAL index cannot be created. The read-only flag alone no longer tells the caller enough, so I replace the bool with motivoSolaLettura_, and SolaLettura() becomes "not empty". The constructor takes the reason string. Tests should cover each refusal's message, check that e.what() equals the returned reason, confirm nothing is stored after a refusal, and show that accepted texts come back byte for byte.